Each fuzz harness defines its own copy of a no-op page loader and an abort-on-failure check. The unit tests for the two site scanners likewise each carry their own spot-time formatter. These copies can drift apart. Keep one shared definition of each helper so every harness and test uses the same behaviour.

This harness drives a SecondSiteScanner against a ListKeepingView. At the top of its anonymous namespace it defines a `NoLoader` whose `otevriclust` does nothing, and a `check` that calls `std::abort` when the condition is false. The first-site harness has the same two definitions word for word, differing only in a comment. Two separate copies can quietly diverge. I want both harnesses to get them from one support header, `FuzzSupport.h`, in a `fuzz` namespace. Each harness then only includes that header and brings the two names in with `using fuzz::check` and `using fuzz::NoLoader`, so call sites like `check(found >= 0 && ...)` stay unchanged.

The header has to keep the same behaviour: `check` aborts on failure, and `NoLoader` overrides `PageLoader` so the page already in the buffer is left alone. The helpers should not be given `inline` linkage that clashes with anything else in the fuzz targets, and the fuzz build still needs a look to confirm it finds the header. The unit tests get the same cleanup with `at` moved into the test helpers, which now need `<cstdio>` for `snprintf`. No new test is needed, since both fuzz targets building and running unchanged shows the shared helpers behave as before.